When a run is interrupted in the middle of a HUB exchange (reading the log, HUB info or sensor information), the tool neither reports what it was doing nor closes the command's port in an orderly way. An interruption should log what was happening and what it leaves behind, close the port, and end with a distinct status. Connection failures should keep reporting as they do now.

In this file the log, HUB-info and sensor-info branches each spell out the same expression: `command.Connect() != 0 ? 6 : command.RunCommand()`. The same expression recurs in most of the other branches (self-test, sensor trigger, upgrade, network read/write), and scan tests `Connect` and `RunCommand` in a similar one. None of them catches an interruption, so it unwinds past the command. I route all of them through one shared `connect_and_run`. It keeps the code 6 for a failed Connect and otherwise returns `RunCommand`'s result. It also catches `zel::Interrupted` while the command is still alive. There it logs the command's current stage, what it was doing and what it leaves, and returns an interrupted status. The port then closes as the command goes out of scope.

A catch written into each branch would duplicate the stage logging. A single catch in `run` has already lost the command, so it cannot say what was in progress. This file's branches still log their error line and return the result unchanged, so an interruption shows up there as a nonzero code. A test should pin down three things: a Connect failure still yields 6, an interruption during `RunCommand` yields the interrupted status, and the stage text gets logged.